The command-line tool cannot exercise race-day work. It has no way to fetch one race's real-time odds, import a day's real-time results, apply a day's start-time changes, or run the race-day timers without the window. Add these so race-day behaviour can be driven and watched from a terminal.

The command table kCommands currently ends with vote. Each CliCommand entry holds a name, an argument synopsis, a description and a handler. The help text is laid out from these entries, so any new command needs an entry here to be dispatched and listed. I will add four commands. The odds command takes DAY N and prints the win/place table. The results command takes DAY and imports the payouts. The changes command takes DAY and applies the start-time changes. The live command runs the timers on a clock: from now or from --clock HH:MM, until 18:00 or --until, running N times faster with --speed. It prints each fetch, result and change as one line. The handlers are declared in the shared header and implemented in a separate file, matching how the bets commands are split. I am not adding them inline.

The GUI is gaining --clock and --speed on a SimulatedClock. Live should probably accept the same spellings and the same bounds: hours 0–23, minutes 0–59, a speed above 0 and at most 10000. Then the two front-ends agree. The descriptions must fit the summary-column layout. Tests should check that the help lists the four commands with their synopses, and that live stops at its end time.